The tool's CDDB support has no end-to-end test that runs it the way a user does. Nothing checks that `vynrip cddb` lists every matching record with the first marked active, or that `rip --template` names files from that record while the audio stays byte-exact. Nothing checks that characters a file name cannot hold are replaced. Nothing checks that a server refusal is reported as a failed CDDB lookup with exit status 1 and no output created. The tool should be tested against a controllable local server so these paths stay correct as the code changes.

The existing VynRipTest cases run the real tool as a child process and check its exit status, stdout and stderr. They cover listing drives, reporting an unregistered control and refusing to overwrite files. None of them touches CDDB, so the lookup listing, the template naming and the error path are unguarded at the level users see. I want one test that exercises all three through the same `Rip` helper the other cases use.

Hitting a real CDDB server would make the test slow, flaky and dependent on outside data. Instead I pull in the test CDDB server helper from tests/cddb and point the tool at it through the `VYN_CDDB_SERVER` environment variable, using the fixture's `extra_environment_`. I also clear `http_proxy`, because a proxy inherited from the developer's environment would otherwise sit between the tool and the local server. The fixture responder answers the query with a 211 inexact-match list of two records, rock and jazz. The record contents are probably served by that responder too; the expected `TTITLE1=Second: Song?` line suggests so, but I should look at it to be sure.

For the lookup I assert status 0, `Records: 2`, the first record tagged `(active)` and the second not, and that the raw track title appears. For naming I rip with `--template "%1 - %6 %2"`. Judging by the expected names, that expands to artist, two-digit track number and track title. The colon and question mark in the second title must become underscores, giving `Some Artist - 02 Second_ Song_.wav`. Reading each file back with `ReadCdWav` and comparing it to `TrackBytes` for the right sector range shows that renaming never alters the audio.

The refusal case uses a second server that answers every request with an HTTP 404. Both `cddb` and a `rip` with a template must exit 1, and stderr must contain `vynrip: CDDB lookup failed: `, so the user knows it was the lookup and not the drive that failed. The rip targets a fresh directory under `directory_`, and I check afterwards that it does not exist. That pins down that a failed lookup happens before anything is written, not after a half-finished rip.

What the test has to pin down is the ordering and marking of records, the exact character substitution in file names, byte-exact audio, and the error text, exit code and absence of output on refusal. I still need to confirm that `extra_environment_` is a map the fixture passes into the child's environment, since I assign keys on it.